The curses editor keeps its own small types for a document position (TextPos with x/y), for a pane's row span (EditorPane), and for modifier state. Meanwhile the shared text layer already provides an equivalent position type. Having two definitions of the same idea invites drift and confusing naming. The editor should use the shared position, pane-row and modifier types, with no change in behaviour.

Today the editor declares TextPos in its state header with x as column and y as line, plus a before() ordering and defaulted equality. It also declares EditorPane with top and rows. The mouse code reads the shift flag straight off MouseEvent as event.shift. I want to drop the local position type and include text/text_position.h so everything uses TextPosition. Its fields are named column and line, which reads better than x/y. EditorPane gives way to PaneRows. paneAtRow can then call pn.contains(row) instead of repeating the bounds check, but that check has to keep the same half-open range: top inclusive, top+rows exclusive. Shift now comes from event.held.shift, and modifiers() returns ModifierKeys.

I'm doing a straight rename of fields, not adding adapters between the two position types, because adapters would keep the duplication alive. The main trap is getting column and line swapped. Brace initialisation like TextPosition{sel.sel_x1, sel.sel_y1} has to keep column first, which probably holds, though I should check the shared type's field order. Every caller needs updating: selection, selection_text, dragSelection, dragThumb, paintCursor, dropSelectionForMovement, pressText, and the random-session test. That test should keep checking that selection endpoints stay in range, and a shift-click test should confirm the anchor is still the old caret.